Loading a saved state reports each value as a gesture, but there is no check on what the plug-in asks of the host afterwards. It should request exactly one params flush once loading is done. A processor that cannot confirm its loaded values should also request exactly one rescan, so hosts do not keep stale values.

The StateLoadReportsEachValueAsOneGesture test saves state from a source, clears the plug-in events and loads the state into the instance. After pumping the main thread it looks only at the reported events. It never checks whether the plug-in asked for a params flush or a rescan, or how many times. A processor whose load is not checked may change values it never reports, so a host that is only told about the six reported values could be left out of date. One rescan covers that case.

The test host should keep per-instance counters, flushRequestCount and rescanCount, counting since the instance was created. I record both counts just before loadState and compare the differences right after it returns, before pumpMainThread. That pins the requests made during the load itself. Each count should go up by exactly one. This catches a flush sent once per value, and a rescan that is missing or repeated. The plug-in side probably needs a look to make sure it really sends a single flush and a single rescan.